While a search or replace is running, the main window's counters, the shared run counters, do not change until the run ends. The user watches stale or zero figures the whole time, even when the run is paused. The window should show the counters as they stand after each file is logged, so progress is visible during long runs.

Right now the run sets a flag, countersZeroed_, once its header is written and result_.Counters is reset. Only after Steps() returns does it copy result_.Counters into SharedRunCounters(). Everything the window reads during the run, including while the loop waits on flags.Paused, is whatever was there before. The flag only guards that one copy at the end. It exists so a run that never reached its header does not overwrite the shared counters.

I'll drop the flag. I'll publish the zeroed counters at the point where the header is written, then publish again right after each LogFileResult and the FailedFiles bump, before the pause loop. That way a paused run shows up-to-date figures. A run that never reaches the header still leaves SharedRunCounters() untouched, as before, and a run that ends with files logged leaves the last published values. One thing to check: the end-of-run copy also caught any counter changes made after the last file was logged, in Steps or when it stops. I need to look at whether any such changes exist. A test should pause mid-run and check that the shared counters match the files logged so far.